Card drawing goes through the paint cache, which must be used on the window's thread. So a library grid full of cards can only be painted on that thread, and busy frames stall. Cards should be able to be drawn on another thread without losing the cached shadows and bodies.

Today paintVeskCard takes an optional CardPaintCache and, when it has one, asks it for the shadow and body while it paints. That ties every cached paint to the thread that owns the cache. The grid canvas seems to want to paint its cards through a layer, probably off the main thread, and it cannot hand the cache to another thread. I plan to split the cache lookup from the drawing. A cachedCardImages function looks up the shadow and, when the card is not tilted, the body. It uses the ratio the pose asks for, which is the body ratio when the card rests scaled untransformed and otherwise the painter's ratio. It returns them in a CardImages struct. paintVeskCard then takes an optional CardImages pointer.

When only a cache is given, paintVeskCard fills the pictures itself, so existing callers behave as before. Its branches now key on whether it has pictures rather than on whether it has a cache. A tilted card's body stays empty and is drawn afresh, so the tilt check has to match on both sides. Tests should confirm that pictures taken on one thread and then painted elsewhere give the same pixels as the cached path, for a scaled resting card, a tilted card and a card with no cache.